When the registry file holds damaged lines, loading quietly drops them. Nothing tells the player or a developer that settings were lost. Loading should keep skipping bad lines but leave a warning in the game log. The warning should say how many lines were skipped and which file they came from.

Today CRegistryStore::Load reads the text line by line. It strips a trailing '\r', tracks the current section, and stores key=value pairs only when there is a current section and the line holds an '='. Everything else it drops without a trace. That covers a pair before any section, a line with no equals sign, and probably a malformed header like "[broken". I keep that tolerant behaviour and only add a count. Any non-empty line that is neither stored nor consumed earlier in the loop counts as damaged. After the loop, one warning goes to CGameLog, which is better than a warning per line. It uses m_file so the log names the file. Empty lines must not count, because blank separators are normal.

XMLDocument::Save gets the same treatment in its own file: it logs which step failed. In the existing damaged-lines test for CRegistryKey, I start the game log against a temporary file. The test should pin down that the log contains "Failed to read registry file: 3 damaged lines skipped" for that input, and the good value must still load. I still need to check the header branch so that "[broken" is really counted.